A sound that is playing can only be stopped today; it cannot be held and picked up again, for example while a game is paused. Users want to pause a single play and later resume it from the same point, and to ask whether it is paused.

SoundHandle lets me check isPlaying, stop a play, and set its volume, pan and pitch, but nothing holds a play in place. I add pause(), resume() and isPaused(). A paused play stays silent, and it still counts as playing so its channel is not given away. I document that muting the output also ends paused plays, so nobody expects a paused play to survive a mute. The new names need implementing in AudioOutput. Pausing probably maps onto pausing the channel in the mixer. The implementation must check that the handle's play number still matches what the channel holds, so a stale handle does nothing.

I also rename the constructor's parameters (playingOutput, playChannel, playNumber) so they no longer shadow the members they initialise. This changes no behaviour. Tests should pin down four things: a paused play is silent and still reports isPlaying, resume brings it back, isPaused tracks both states, and muting ends a paused play.